Decompressing a QJSON archive to a file holds the entire decoded output in memory before anything is written. The codec's decode returns one bytes object, which is then written to a temporary beside the output, hashed and committed. For large line-oriented archives this puts the whole decompressed size in memory at once. Decompression should write the output to disk as it is produced, so memory no longer grows with output size. The existing behaviour must stay: SHA-256 check against the trailer, nothing left in place on a mismatch, and the same printed messages.

Today decompress_py unpacks the streams, asks make_codec for the codec, calls its decode, wraps the result in a Buf and hands it to write_checked. write_checked opens a TempFile beside the output and writes the whole buffer. It prints the status line, then either commits with "(no integrity hash in file)" or hashes the buffer with sha256_bytes. On a match it commits. On a mismatch it discards the temporary, removes the output path and raises INTEGRITY_FAILED. There is also a leftover empty branch on expected inside the first GIL-released block that does nothing. The problem is simply that decode materialises the full output as one bytes object before the first byte reaches disk.

The QJSON codecs now expose a `_decode_to(streams, write)` entry point. It calls write with each piece as the decoder produces it and returns the total length. On the container side I want to use it: every piece goes straight to the temporary file and into a running Sha256. The finished digest is then compared against the trailer the same way as before. That keeps peak memory at one piece rather than the whole output.

The commit, discard and message logic must not diverge between the two paths, so I'm pulling it into a helper, settle. It takes the TempFile, the expected handle, the output path string and a function that yields the digest. The buffered path passes a lambda over sha256_bytes of the decoded view. The streaming path passes the running hash's digest_bytes. settle keeps the original order: commit or discard while the GIL is released, then remove_quietly and the throw, and the two messages exactly as before. Passing a std::function means adding the <functional> include.

In decompress_py I take the new path only when the codec has `_decode_to` and the integrity option (`original("_verify_integrity")`) is on. Otherwise it falls back to decode plus write_checked, so every other codec and the unverified case behave as now. The write callback is an nb::cpp_function that wraps the piece in a Buf, releases the GIL, writes it and updates the hash. The codec side acquires the GIL to call it, so this nesting should be fine. The status line is built from the returned length formatted with grouped_u, in the same "[domain] decompressed -> path (N bytes)" shape.

Edge cases. If `_decode_to` throws partway, for example on a decode ceiling or corrupt streams, the TempFile is neither committed nor discarded explicitly. I'm relying on its destructor to clean up, which I still need to confirm. A mismatch after a full streamed write must still remove the output path, and settle does that. When the trailer has no hash, the stream is written and committed unchecked, as before. The status line still prints after the whole decode and write, and before the integrity line, which matches the old order.

Tests should cover these cases for a QJSON archive decompressed to a file:
- the output bytes and the SHA-256 verified message
- a tampered trailer, which must raise INTEGRITY_FAILED with no output file and no stray temporary
- an archive without a hash, which must commit and print the no-hash line
- a decode error mid-stream, which must leave nothing at the output path
- a codec without `_decode_to`, which must still take the old path.